The rank server class does two jobs at once. It admits and reads client connections, capping them per address and in total with deadlines and bounded buffers. It also decides what every answer says: the site-info pages, the status answer, the 404s and 400s, the 503 while lists load, refusals for stale lists, and the source and last-update details. Mixing the two makes each hard to change or test without the other. Connection handling should stay in the server and answering should live in its own component. The service and the list refresher should hand over loading progress, source, max age and update outcomes to whatever answers the requests, not to the connection layer.

Today CRankService builds CRankServer directly on m_store. It calls setMaxAgeDays and setLoading on the server at construction, setLoading again in showProgress for each "N of M lists read" step, and setSource, staleReason and setLoaded in announceReady. CListRefresher holds a CRankServer& only so that finish can call setLastUpdate. The server header reflects this mix. It carries the Source struct, the loading flag and progress, the max-age setting and a long comment about GET /siteinfo and /status, right next to the admission constants and counters such as droppedIdle and refused.

I am moving the answering side into a CRankRouter that is built on the store, and the server will take a const CRankRouter& in its place. A const reference is enough because the server only asks for answers. The mutable state (loading, source, last update, max age) is set on the router by the service and the refresher. I could have left these setters on the server and forwarded them, but that would keep the coupling I want to remove. So every call site in the service switches from m_server to m_router, and the refresher's constructor parameter and member become CRankRouter&. The service header needs m_router declared before m_server, because members construct in declaration order and the server must not receive a reference to an unconstructed router. The refresher is declared last, so it is destroyed first and stops touching the router before the router goes away. I will keep that comment accurate. I will also expose router() beside server() so tests can reach it.

Tests should pin down that the router alone produces the 503 with progress text while loading, the stale refusal and the status fields. They should also check that the server, given a router, still enforces caps and deadlines. The existing server tests probably construct it from a store and will need updating to build a router first.